The layer statistics passes (the first pass and the second pass) can crash when no results writer is available. For example, the output file cannot be opened, or the writer has already been released. In that case they dereference a null results object while writing per-layer lines, the end line, and the final commit. The passes should carry on, skipping those writes, so the statistics table still gets built.

In both scbgtjjg and secondPass, each step runs inside frame.attempt. The step for each layer's line, the step for the end line built from common::layerStatsEndLine(common::kSingleRecordEndItems), and the commit step all call results-> directly. results is probably a smart pointer, given that secondPass calls results.reset() afterwards, and it may be empty if setting it up failed earlier. frame.attempt probably catches exceptions, but dereferencing a null pointer is not an exception, so it would not protect against this. The rest of the work should still happen when results is missing: setLayerRows, the row count stored into state.sptStatRows, and the frame.at position markers.

I add a null check inside each attempt lambda. That keeps frame.at and frame.attempt running in the same order, so progress reporting and error framing stay unchanged. The alternative is to skip the whole block or return early, but that would also drop the table updates in secondPass. results.reset() on an empty pointer does nothing, so it can stay as is. A test should run both passes with no results writer. It should check that there is no crash, that state.sptStatRows still equals the table's row count, and that the layer rows are still set. A second test should confirm that with a writer present the output is unchanged.